Chart editors look up a data source's settings editor form by class name. Today a series source cannot name such a form, so an editor cannot open settings for one. Each kind of source should be able to name its own settings form, with the base naming none, and a test should pin down what the base source offers editors.

TPlotSeriesSource already gives editors a few virtual answers. SupportsChart returns true, DisplayText is empty and OffersNew is false. Nothing says which editor form edits a source's settings, and the editors find forms by class name. I'll add a virtual SettingsDialogClass next to DisplayText. It returns an empty string in the base, meaning the source has no settings form, and a derived kind overrides it with its form's class name. A string keeps the source free of any dependence on editor types. It also matches how the editors already look forms up, which I prefer over a factory or a type reference.

The test should pin down the base defaults: SupportsChart is true for a real chart and for nullptr, DisplayText is empty, SettingsDialogClass is empty, and OffersNew is false. A small EditedSource subclass overriding the name should answer the same name both directly and through a base reference, which shows the call dispatches virtually.